The block grid can be grown by one row even when its row count is already the largest int, so the count overflows. Compaction of the text arena should also wait until garbage outweighs the live texts plus the block's slots, so small arenas are not recompacted constantly.

Today canAddRow only checks that row equals m_blockRows and col is below m_blockCols. When m_blockRows is already std::numeric_limits<int>::max(), a write one row past the block still counts as growing it, and addRow probably increments the count past the int range. I'm adding a bound to canAddRow rather than guarding inside addRow. That way the write falls through to the path that stores it elsewhere, probably setTextElsewhere and m_outside, instead of failing. This needs <limits>. A test should set m_blockRows to the int maximum and write one row past it, then check that no growth happens and the value can still be read back.

The second issue is the arena. Texts too long for a slot live in m_arena, and m_arenaGarbage tracks dead bytes. Measuring garbage only against live text means a small arena gets compacted very often. I want the threshold to include the block's slot storage, probably m_blockSize times the slot size. The comment on m_arena needs to say this, and the compaction check needs a look to match it. A test should rewrite a long text many times and confirm that compaction waits until garbage passes that combined amount.